Parsing uint256 and bytes32 fields from text is slower than it needs to be. Every uint256 is trimmed and scanned for non-digits before parsing even starts, and each chunk of digits then multiplies all four limbs. Every bytes32 is first copied into a zero-padded buffer. These conversions run for every field of every message, so they are worth speeding up. The results must stay exactly as they are: the same words, the same accepted and rejected inputs, and the same error messages, including that "not a uint256" wins over "does not fit in uint256" whenever both apply.

Today `uint` trims white space, walks the digits once with `all_of` to reject anything that is not a digit, and then walks them again in chunks of up to 19 from the left. Each chunk builds its own `unit` by multiplying by ten per digit, and all four limbs are multiplied through on every chunk, including limbs that are still zero. The finished limbs are then written out byte by byte with shifts. `bytes32` copies the text into a 64-character buffer padded on the left with '0' and hex-decodes the whole buffer. None of this is wrong, but every step costs more than it has to.

For `uint` I want a single pass that checks digits while it reads them. I will make the leading chunk take `size % 19` digits, or 19 when that remainder is zero. Every later chunk is then exactly 19 digits, so the multiplier is a constant 10^19, which is below 2^64. I will also track how many limbs are in use and only multiply those. A carry out of the last used limb either starts a new limb or, once all four are in use, means the value is 2^256 or more. The value only grows, so that rule stays correct. Eight digits at a time can be turned into a value with word-wide arithmetic. Each byte's high nibble must be 3, and adding 6 must leave it 3, so a single comparison catches any non-digit among the eight. Reading goes through `memcpy` with exact counts, so nothing is read past the view. Big-endian hosts need a byteswap when loading the bytes and little-endian hosts need one when storing the result. The output stays a big-endian `Word` either way.

Trimming is skipped when the first and last characters are both digits, which is the common case. White space inside the text still fails because it is not a digit. Empty text, or text that is empty after trimming, still gives "not a uint256".

The tricky part is which error message wins. Non-digits are only flagged as they are read, so a text with garbage in it can produce a meaningless value that seems to overflow. When overflow happens I therefore re-check the whole trimmed text with `all_of` and report "not a uint256" if any character is not a digit. If the text is bad but does not overflow, the `bad` flag produces the same message after the loop. The extra scan only runs on an error path.

For `bytes32` I will decode straight into a zeroed word, aligned to the right. With an odd count, the first digit becomes the low half of its byte, looked up in `kHexValues`. I need to confirm that this table is reachable here and marks non-hex characters with a value of 16 or more. The rest of the digits decode into the last bytes of the word through `hex_decode` with a span. I still need to check that overload exists and requires its output to be filled exactly. The old limit of 64 digits becomes "at most 32 bytes", which is the same limit. A bare "0x" or empty text still yields zero.

Tests should cover several cases. For `uint`: lengths of 1, 18, 19, 20, 38 and 39 digits; 2^256−1 accepted and 2^256 rejected with the "does not fit" message; a digit string that overflows with one letter inside, which must give "not a uint256"; surrounding white space accepted; inner white space rejected; and each non-digit position within an eight-digit group. For `bytes32`: odd and even lengths, a bad first odd digit, and 64 versus 65 digits.